Parts of the source drift from the project's formatting conventions. Struct braces sit on the wrong line, trailing comments are misaligned, and long expressions wrap differently from file to file. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that later reviews show only real edits.

In the settings header, CConnWizardSettings opens its brace on the same line as the struct name. The other types probably put the brace on its own line. The trailing comments on its members, the registry value names like "Express" and "Stop Scan", start in one column for the short members. The serverUsername comment sits one column further right because that member name is longer. I want the brace moved to its own line and every member comment aligned to the serverUsername comment's column. Defaults and names stay exactly as they are, since the comments document which registry values Save and Load touch.

This is whitespace only, and the same pass probably reflows other files: the chain of dword calls in Save, the CIpStream wrapping, the test helpers. So the check is that everything still builds and the existing tests pass unchanged. I expect no new test, because no behaviour moves. Line breaks should follow the project's formatter settings rather than hand choices, so that rerunning the formatter leaves the files as they are.